The device-profile file in the user's roaming folder is reached by path strings. The process may run elevated while the user controls that folder, so it can create the missing roaming folder, and it opens and rewrites the profile by name rather than through the folders it already holds. The profile should be opened and rewritten only through the held folders, and a missing roaming folder should not be created. All profile access should run inside the host's user-files scope.

Today OpenProfileFile holds the folder chain with HoldFolderChain. It then builds a full path from folders.path() and calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, first OPEN_EXISTING, then CREATE_NEW. After opening, it checks IsPlainFileAt to refuse a link or a second name. WriteProfile takes that path string, probably to reopen a fresh file by name when truncating fails. That is still a by-name step, open to swaps between holding the folder and touching the file. Besides, the chain helper may create the roaming folder itself.

I'll switch the header and the implementation to the held-folder helpers, which the event database code is switched to as well. HoldBelowRoamingFolder refuses a missing roaming folder and reports status 3. OpenInHeldFolder opens the file by kExisting, and on ERROR_FILE_NOT_FOUND by kExistingOrNew. It returns kErrorLinkInFolderPath itself, so the separate IsPlainFileAt check goes. WriteProfile takes the HeldFolders instead of a path, so any reopening also goes through the folder handle. The path returned to the caller is still the drive-letter form, for ReadProfile.

The caller in the sequence-ID generator enters EnterUserFilesScope after reading the hardware. It passes folders to WriteProfile. The header comments have to say all this.

Tests should pin these cases:
- status 80 for an existing profile and 0 for a created one;
- status 3 with no file when the roaming root is absent;
- status 1631 for a linked or hard-linked profile;
- folders let go on failure;
- a rewrite landing in the held folder.